When a clock punch file cannot be read to its end, the import still replaces Clock.txt with whatever lines were read. The same happens when the file ends partway through a character. A damaged last line can then be kept, and part of a file is taken for the whole. Such a read should be reported as a failure, the earlier file should stay, and a cut-off last line should not be returned.

Today LineReader's constructor calls text::detectEncoding, which reads the device to the end, or until a byte shows it is not UTF-8, and then seeks back. Any read error or failed seek in that first pass goes unnoticed, and the reader carries on as if all were well. At the end of the data, next() only discards an unterminated last line when it was overlong. A line whose final character was cut off comes back without that character, as with an odd UTF-16 byte. A partial UTF-8 sequence makes the whole file be read as Windows-1252. It may then convert into a wrong punch. A first-pass failure also leaves failed_ unset.

I am having detectEncoding report failure through an out-parameter. A sequential device counts as a failure too, because it cannot be read twice. The constructor stores that in failed_ and sets eof_ so reading stops at once. For this to work, failed_ has to be declared before decoder_. At end of input, next() now drops the unterminated line when failed_ is set, when it was overlong (still counting tooLong_), or when the decoder reports endsInsideCharacter(). Tests should cover a file truncated mid-character in UTF-8 and in UTF-16, a non-seekable or erroring device, and a normal last line with no line end, which must still be returned.